In the CLI test for the echo-loop example, two lines run well past the line width the project keeps elsewhere. One is the expected `delayed_connections` assertion. The other is the one-line sum of squares inside the `rms` lambda. They are hard to read and will be flagged by the formatter. They should be wrapped to the usual width, with the test's behaviour unchanged.

The test `EchoLoopExampleRuns` runs `patches/echo-loop.json` with one and two threads. It checks that the JSON report lists exactly "tone.Output -> mix.Input#1" as a delayed connection, then compares RMS levels of the rendered audio across one-second windows. Two lines are far too long. The first is the `EXPECT_EQ` on `delayed_connections`, which I can break after the first argument with the second argument aligned. The second is the `rms` lambda's for loop. It casts and indexes `a.samples` twice on one line to accumulate the square. Other files are getting the same treatment, with long single-line loops turned into braced bodies.

For the loop I would rather not just wrap the expression. I will put a `const double x` in a braced body and add `x * x`. That reads better, and the arithmetic stays the same. The old code cast one factor to double, so the float was promoted and the product was computed in double anyway. The test needs no new checks. It should still pass with identical results for both thread counts, and that run confirms the reformatting changed nothing.